Two wizard-closing tests are harder to read and diagnose than they should be. The test for leaving the connection check while another program holds the source database locked covers Back first and then Cancel, relocking and returning to the check in between. If the Back half fails, the Cancel behaviour is never tested, and the second half relies on whatever state the first left behind. The Cancel/close-box test also carries steps it does not need. Each way of leaving the check should be its own test from a fresh, locked start, and the other test should keep only what its claims require.

Today one test locks the source with `BEGIN EXCLUSIVE`, enters both SQLite files and asserts the window is working. It then checks the buttons read "+-+", that pressing `cmdBack` takes under 1000 ms while work continues, and that after `WaitForWork` it ends on step 2 with no information dialogs. Then it locks again, calls `Next`, asserts it is working again and goes on to the Cancel half. The two behaviours share one body. A failed `ASSERT` in the Back half aborts the test, so Cancel goes unchecked. The Cancel half also starts from a state built by the Back path rather than straight from entering the files, which blurs what it proves.

I will turn the shared start into a fixture whose `SetUp` takes the exclusive lock, enters the files and asserts `IsWorking`. Then Back and Cancel become separate `TEST_F`s. Member initialisers fit the way `WizardDataCopy` is being rewritten. The order matters: `source` must come before `lock`, because `lock` opens that file. `w` is declared last, so it is destroyed before the lock connection closes. An `ASSERT_TRUE` in `SetUp` stops the test body from running if the check is not in progress, which is what I want. The comment about the five-second wait stays above the fixture. The Back test keeps its existing expectations unchanged. The Cancel test starts with `answerYes = true`, then presses `cmdCancel`, expects it to return in under 1000 ms, and keeps the checks that follow.

In the Cancel/close-box test, setting `answerYes = false` probably just repeats the default, and the first click's expectations (one question, window still visible, step 1) already depend on a "no". The second wizard only has to show that the close box, with nothing running, closes without asking. It does not need `Next` for that, so it can be built next to `w` from the start, with the comment moved above the test. I should confirm the default of `answerYes` before dropping the assignment. If it is not false, the first Cancel would close the window and the test would fail rather than pass silently.

Other wizard tests are being tidied at the same time. The navigation and data-copy suites are consolidated and the `OpenSource` helper is removed. None of that touches these tests. What the two new tests must pin down is that each exit works from a freshly locked check. Back must return quickly to the destination page without dialogs. Cancel must ask, answer yes, and stop the check without waiting out the database lock.